The table-driven tests close their row arrays in two different ways. Some end with a trailing comma and put the closing brace on a line of its own, while others close on the last row. The tests should follow one layout so that a formatter run leaves them alone and reviews show only real changes.

In the ParseIni test, the rows table ends with a trailing comma after the last entry, which holds the two "fehlerhafte Instrumentenzeile" warnings, and the closing brace and semicolon sit on a line of their own. The same pattern appears in the ReplaceFile, desktop command-line and drop, PowerLoss, ParseLeadingNumber, RoundToInteger and SkyPosition tables. A trailing comma makes the formatter keep each brace on its own line, so these tables do not match the compact style used elsewhere. I am dropping the comma and closing the brace on the last row. I prefer that to keeping the comma everywhere because it is the layout the formatter produces on its own.

This changes layout only. The rows, the expected strings and the loops over them stay exactly as they are, so the tests should pass unchanged and no new test is needed. In PowerLoss and ParseLeadingNumber the formatter also realigns columns, so it is worth checking that no values move. Other test files with the same trailing-comma habit probably still need a look.